Every net-based CLI command (reach, simulate, invariants, steady, transient) repeats the same startup code. Each one parses its options and prints "tessaly-cli <name>: <error>" plus the usage line on a bad argument. Each then registers the standard classes, builds a designer document over a host that writes to the error stream, and loads the net, returning the net-failed exit code on error. Keeping these copies in sync is error-prone. I want this shared in one place, with each command's messages and exit codes unchanged.

Today RunReach does all of its setup inline. It parses `ReachOptions` inside a try that catches `std::invalid_argument`, writes the prefixed message and `kReachUsage`, and returns `kExitUsage`. It then calls `model::RegisterStandardClasses()`, builds a `StreamHost` on `err` and a `TKelDesigner` on that host, and wraps `xml::LoadNet` so that any exception is printed and yields `kExitNetFailed`. Only after that does the actual reachability work run. Simulate, invariants and the performance commands carry near-identical copies.

I plan two shared helpers in a new header that replaces the `StreamHost.h` include. The first, `ParseOrExplain`, takes the command name, the usage text, `err` and a parse lambda, and returns something optional-like that is empty on a usage error. The second, `WithLoadedNet`, owns the host, the document and the load step, and calls a callback with the document only when the load succeeds. It could also return a ready document, but the document depends on a host that must outlive it, so scoping both inside a callback avoids lifetime trouble. It also makes the net-failed path impossible to forget.

In this file I move the analysis body into a separate `Reach(options, document, out, err)` inside the anonymous namespace and forward-declare it above `RunReach`. That keeps `RunReach` a thin three-line entry point. Tests should check, for each command, that a bad argument still gives the same prefixed message, the usage line and `kExitUsage`. A missing or broken net should still give `kExitNetFailed` with the loader's message. A valid net should give unchanged output and `kExitOk`. The other commands' entry points move to the same helpers.